An internet run against a server whose host name has non-ASCII letters (for example a LAN name like "büro-test") does not reach the right host reliably. On Linux the HTTP library reads the name in the process's locale instead of as UTF-8. The base URL's host should reach the HTTP library in the IDN form that resolvers and servers use, whatever the locale. The run's record should still show the name as the user gave it.

Right now clean_base_url trims the base, and linkrate_internet_run passes that cleaned text straight to run_latency_phase and run_throughput_phases. The HTTP library then converts the host itself, and on Linux it reads the bytes by the locale's character type. That makes the result depend on how the process was started. I want a helper next to clean_base_url that finds the host and converts only that to ASCII through a platform host_to_ascii that does not depend on the locale. It then writes the rebuilt base into a separate buffer. The record keeps using base, and only the requests use the converted form.

Finding the host means skipping the scheme, cutting the authority at "/", "?" or "#", dropping user information up to the last "@", and stopping at ":". A bracketed IPv6 literal is ASCII, so it is left alone. The helper returns false and leaves the output unchanged in these cases: no "://", the host is already ASCII, the host is not valid UTF-8, or the rebuilt URL would not fit in kBaseUrlSize.

A test should cover a port, a path, uppercase letters, user information, and a query that keeps its non-ASCII bytes. It should also check that a non-ASCII path, an IPv6 literal, Latin-1 bytes and a base without a scheme are each left as they are.